The menu command for choosing the currency index, which sets where the dollar rate comes from, has no working dialog in the Qt interface. Users cannot pick the index whose price gives the dollar/euro rate, enter its factor, or say which way the rate runs, so the "Valuta" settings cannot be changed from the window. The dialog should open filled from the current settings, explain itself in Dutch or English, offer the stock list for picking an index, refuse a bad factor without closing, and save on OK. The main window should redraw afterwards.

The currency dialogs code today has the stock picker TKoersForm and the fund-currency dialog TDlgValutaFonds. The latter already uses the shared CurrencyIndexBox: index name, price, factor, the two direction radios and a list button. The dollar-index dialog needs the same box, so I'll build a new QDialog, TDollarDlg, around it. It will sit beside TDlgValutaFonds, with an explanation label above the box, a remark label below it and centred OK/Cancel buttons.

I want the dialog to stay a thin view. The rules for what the fields start as, what a pick does and whether a factor is acceptable belong in the command layer, reached through commands/session.h. The calls I plan to use are DollarIndexDialogFields to fill the fields, DollarIndexPicked after the list, and pelmar::ValutaOKBtnClick on OK. I still need to check that these exist there with the shapes I expect, and add them if they don't. The dialog only moves data between the widgets and a DollarIndexFields value, through showFields and fieldsShown. That keeps the logic testable without widgets and matches how the fund dialog works through its proposal.

There are some edge cases. On OK, if the core refuses the factor, the dialog must stay open so the user can fix it. So I call accept() only when the result is ok(), and the core's prompter does the complaining. When the picker is cancelled I still pass the fields on, with an empty ticker, and show whatever comes back. That way a cancelled pick doesn't throw away edits. showFields has to call FactorEditChange after setting the factor, so the ratio captions are right from the start. It must also set both radios explicitly. HandleLanguage runs on each Execute, so a language switch between openings shows up.

The stock picker's fixed resize to 415 by 360 becomes a minimum size of 415 by 300. A minimum lets the layout decide the size, and adjustSize, which the screenshot test calls, cannot shrink the window below a usable size. The explanation label wraps with a minimum width of 420 for the same reason, so it doesn't stretch the dialog into one long line.

Elsewhere, the header needs forward declarations of Session and Prompter, the class itself, and a free function KiesDollarIndexClick(session, prompter, window) that runs the dialog. The main window wires its kiesDollarIndex action to that function. It calls showChange whatever the result, because a pick from the index list sets the dataset's rate even if the dialog is then cancelled. Ignoring the return value is deliberate.

The test should pin down the caption behaviour through the real dialog. With dollarIndexName set to "dol.eur", the price shows as 1.25000 and the dollar caption reads "One Euro costs 1.2500 Dollar". A factor of 2 gives 0.6250 in both captions. Clearing the factor keeps the last captions. A price of 1.0 with factor 1 hides ValutaKoersGroupBox. Then factor 4 with dollars checked and OK should make Execute return true, store "4" under Valuta/FactorDollar, and mark the portfolio changed. A second test, skipped unless PELMAR_SCREENSHOTS is set, can save pictures of both currency dialogs and the picker in both languages.